The segregated projection scheme keeps its work storage in function-level statics. These are the per-element quantities, the point-kernel output, the trial factorization copy in the singularity check, and the projection-matrix column. As a result, two contexts running the scheme in the same process share and overwrite each other's buffers. The storage also lives for the whole run instead of one call. The scheme should own its scratch per call, so that separate runs or threads cannot interfere and each call starts from fresh storage. The numerical results must not change.

Today the scheme's work storage lives in hidden statics. seg_element() returns one static SegElement that SEGMOM2D, projection_matrix and SEGPRJ2D all take by reference. SEGELK keeps its QuadPointOut P as a static inside the function. shift_singular copies the skyline into a static vector f before the trial factorization with SACTCL. projection_matrix assigns its column buffer col into a static vector. Every call in the process therefore writes into the same memory. That is harmless for one sequential run, but it breaks as soon as two ElemCtx instances run the scheme concurrently. It also makes the routines non-reentrant for no real reason.

My plan is to give each of these buffers an owner with the lifetime of one call. SEGMOM2D, projection_matrix and SEGPRJ2D will each declare a local SegElement S and pass it to SEGELK, which they already do by reference. SEGELK needs the point-kernel output too. Rather than adding another parameter, I'll move QuadPointOut into SegElement as member P, and SEGELK will bind a reference to S.P. The header comment then describes SegElement as the call's work storage, made once by the caller and reused for every element. That header needs the quad_kernel include for QuadPointOut. The element loop still reuses one S across elements, so the allocation cost per element stays the same as now. The two vectors become locals built directly from their contents: f from the skyline range, col sized to net + 1 and zero-filled. Each allocation happens once per call, not per element, which is acceptable.

I could have kept the statics and marked them thread_local. That would cure the cross-thread sharing, but two contexts on one thread would still alias, and the hidden state would remain. Explicit ownership is clearer and costs little.

Some things must stay put. Previously the static SegElement carried values from one call to the next, and the fresh S is value-initialized instead. I need to confirm that SEGELK fully writes AKE, M, FXE, FYE, BXE and BYE for the rule it runs, or that callers never read stale entries. Otherwise results could shift. Elsewhere in SEGELK the code probably treats P through the same name, so binding a reference keeps its uses unchanged. I also need to check whether any other file calls seg_element() or depends on the static P before I remove them.

For tests, I want a segregated-scheme run (METOD 4) that produces the same velocities and element pressures before and after this work. That should cover a problem with an enclosed flow, so shift_singular's trial factorization path is exercised. It would also help to have a test that runs two independent contexts back to back, or interleaved, and checks that each matches its solo result.